The tests for the main menu window only check which actions are enabled when nobody is logged in, plus a few layout details. Nothing checks what happens at and after login. Nothing covers the function-key shortcuts, reopening a menu entry that is already open, logging out, or the background picture. These paths decide what a clerk can reach and what the first login after installation does, so a regression there could ship unnoticed. I want tests that fix today's behaviour for each of them. They must not leak login or company state from one test to the next.

The suite builds a TfrmMenuUtama and inspects its actions. The logged-out case walks menuActions() and expects exactly _Login, _SettingDB, _Keluar and _About to be enabled. The layout case checks the status panels and that the MDI area has no background image. Neither touches TUser or Company[cpNama], so cleanup() only resets MenuWindows, StartHooks and the setting.ini file.

Once I start logging users in, that global state becomes a hazard. TUser.IdUser, Nama and the Akses entries, and the company name, would carry from one test into the next. So cleanup() must clear TUser and Company[cpNama] alongside what it already resets. The logged-out case also gains a check that the login panel reads exactly "Login : " with no name after it.

For the logged-in side I want three things pinned. First, a user whose level has no rights sees only _Logout, _GantiPassword, _SettingDB, _Keluar and _About enabled, and the login panel shows "Login : " followed by the name. Second, login reacts to the settings right and the reminder right. In the tests I grant these through Akses[3] and Akses[24] with haStatus. I cover them with a data-driven test because the interesting cases combine two inputs:
- an empty company name with the settings right opens _Setting once;
- a name of only spaces counts as empty as well, so the window probably trims it;
- without the right, nothing opens;
- a filled-in name opens nothing, but the reminder still shows if that right is held.
I count calls through a registered _Setting command and StartHooks().showReminderAtLogin rather than opening real dialogs. I also check that _Setting's enabled state follows the right.

Third, the reuse and logout path. I register _Barang as a child window with a counting factory and grant Akses[15]. Triggering the action twice must create one window and leave one subwindow. Logging out goes through a confirmation, so ScriptedMessages answers yes and I assert the prompt text "Anda yakin untuk logout?". After that the subwindow list must empty, the user must be forgotten, _Barang must be disabled, and the panel must go back to "Login : ". Subwindow closing may well be deferred, so I use QTRY_COMPARE for the count rather than a direct compare. SetStartSequenceEnabled(false) keeps the real start steps from running when the window is shown.

Shortcuts only reach a window that is active. That means showing it, calling setActiveWindow and waiting with qWaitForWindowActive before sending F1. With the user logged out, F1 must run the registered _About command exactly once. The same activation concern shows up in other window tests, which now activate their windows and set focus explicitly before typing.

For the background, I keep the existing assertion and note that without bg.png the plain colour is used. Then I make the images directory under the app dir and copy the project's images/bg.png there, located through TOKORA_SOURCE_DIR. A freshly built window must then have a non-null background image. I remove the copied file afterwards so later tests still see the plain colour. None of this relies on the registration code wiring _About, _GantiPassword and the login hooks. Since registerCommand and the hooks can be overridden per test, these tests stay independent of real dialogs.